Tests of the installer cannot make a printer, driver, monitor, port or print processor enumeration fail on demand. They also cannot see what transceiver (XcvData) calls the code made to a port monitor. So error paths and the exact AddPort/DeletePort inputs go unchecked. Tests need both hooks.

The testing header already lets a test inject write faults by position, through InjectWriteFault and ClearWriteFaults. It also lists what a port received, through PortOutput. There is nothing similar for the enumeration calls. Code that retries or gives up when EnumPrinters or EnumPorts fails therefore goes untested. I want to declare InjectEnumerationFault(k, error) in the same style. The k-th enumeration from now fails with the given error, in either the A or W form, and 0 cancels. The size query and the fetch after it count as two calls, so a test can break exactly the second step.

For XcvData I record a log instead of adding a fault. The transceiver code already picks AddPort or DeletePort, so I record each call there under a mutex, after the status is known. A record holds the monitor, the command, a copy of the input bytes and the status, with the bytes copied only when input is non-null. The log is cleared through OnMachineReload, so it covers "since the machine was loaded". Tests should check the order, the byte contents and the status of failed calls.